Our WAVE reader accepts IEEE float files that give a sample width of zero in cases that ffmpeg refuses. It fills in the width for the plain float tag from a block align of 4 or 8 bytes per channel. We say we read what the peers read, so a file ffmpeg cannot decode should not pass here as valid. The extensible float format with no width and valid bits of 32 or 64 should still be read. A plain float file without a width should be refused with a reason, and the tests should show both cases.

Today ParseFmt fills in a zero BitsPerSample for both wtIEEEFloat and wtExtIEEEFloat whenever Channels is non-zero. First it tries the extensible valid bits at Body + 18 and takes 32 or 64. If that gives nothing, it uses a BlockAlign of 4 or 8 bytes times Channels. That fallback also covers the plain WAVE_FORMAT_IEEE_FLOAT tag, where ffmpeg has no codec for a widthless float. Our reader is meant to decode each layout as the peers do, so it is looser than ffmpeg here. The extensible case is fine, because ffmpeg takes its valid bits.

The fix narrows the rule to wtExtIEEEFloat only. There I read the valid bits and set BitsPerSample when they are 32 or 64, and I drop the block-align guess. Because wtExtIEEEFloat already means an extensible tag, the FormatTag check is no longer needed. The Channels guard was only there for the division in the block-align branch, so it goes too. A plain float with zero bits then falls through to whatever width check comes later. I expect that check to refuse it with a message containing "IEEE float with 0 bits", but I still need to confirm the exact wording. An extensible float whose valid bits are something other than 32 or 64 also stays at zero and is refused. That matches the intent.

For tests, I rename the existing layout case so it says the extensible float takes its valid bits. I fold the widthless plain float into the refusal test, renamed to WhatNoPeerReadsStaysRefusedWithAReason. The test builds a mono WAVE_FORMAT_IEEE_FLOAT fmt with block align 4 and zero bits, plus 400 bytes of data. It checks that FfmpegDecodeS16 returns nothing for this file, so the claim about ffmpeg is checked in the test, not just assumed. It then checks that our reader marks the file invalid with the expected reason. The existing big-endian MP3 check stays, with its variable renamed to mp3.